The RGBD stream tests only cover a peer camera that publishes its colour and depth images as reliable. Many real cameras publish images best effort. We have no check that our RGBD stream still gets frames, calibration and camera pose from such a camera. The test suite should run the RGBD peer scenario against a best-effort camera as well as a reliable one.

Right now the parameterised RGBDFromPeer test takes a single string, the colour encoding. It runs once for rgb8 and once for bgr8. It starts the peer with "rgbd", a prefix built from the encoding, the encoding and "40". The peer helper is now gaining an optional fifth argument, "best_effort", which makes its colour and depth image publishers best effort. Any other value, or no fifth argument, keeps them reliable. Alongside this, subscriptions are expected to follow the publishers' reliability, and other tests pin that down. So this suite should exercise the full RGBD path against a best-effort camera too.

I'll replace the string parameter with a small CameraCase struct holding the encoding and the reliability. I'll always pass the reliability to the peer, since "reliable" simply falls through to reliable. The topic prefix has to include both fields. Otherwise cases that share an encoding would publish on the same topics and could interfere with each other. GoogleTest cannot make readable names for struct parameters, so I'll add a name generator that joins encoding and reliability. I'll run rgb8 and bgr8 reliable, plus rgb8 best_effort. Colour order and reliability are independent, so a full cross product adds little. The test body's assertions stay as they are. The best-effort case should pass them unchanged, and that is the point. I'm also renaming the suite from ColourOrders to Cameras, since it now varies more than colour order.